Every record appended to the transcript makes a full copy of the installed transcript listener before calling it. Tests now install listeners that watch each message while a command runs, for example to check Excel's state when a message appears, so that per-record copy is wasted work. I want the listener called without being copied each time. It must still be able to replace or clear itself, or append to and clear the transcript, while it runs.

Today `Listener()` holds a plain `TranscriptListener`, and `AppendTranscript` copies it into a local before calling it. That copy is what lets a listener reset or replace itself mid-call without destroying the object being executed, but it also copies the function and everything it captures on every record. Calling through a reference to the stored listener would avoid the copy, but then `SetTranscriptListener` inside the callback would destroy the running listener. Holding it in a `std::shared_ptr<const TranscriptListener>` solves both: `AppendTranscript` copies only the pointer, which keeps the function alive for the rest of the call even if the stored pointer is replaced.

`SetTranscriptListener` has to map an empty function to a null pointer, so the `if (!listener)` fast path that only pushes the record still applies. The reset hook should call `reset()` instead of assigning `nullptr`. The record still goes into `Records()` before the call and the listener still gets its own copy, so appending or clearing inside the callback keeps working. A test should install a listener, check that it sees each message as a command runs, and then clear it with an empty function.